Several tests have to get past the start-up album chooser, and each one repeats the same steps: cast the dialog, click Open, read the result. I want one shared way to do this, so that a change to the chooser only has to be handled in one place.

In this test's answer callback, and in several other test files, the dialog is cast with qobject_cast to TfAlbumListOpenApp. If the cast fails, the dialog is treated as the splash and mrCancel is returned. If it succeeds, btnOpenClick is called and chooser->result() is handed back. Other tests repeat the same steps with small variations: some fall back to mrOk, some start a user-action timer in between. If the chooser's type or its open path changes, every copy has to be found and edited.

I'll move the recognise-and-open step into a support helper in StartupChooser.h. It returns std::optional<int>, which is empty when the dialog isn't the chooser. Each caller keeps its own fallback, mrCancel or mrOk, and can still run user.start() before returning *opened. That is why the helper returns an optional and does not take a default value. The helper must still click Open before user.start() runs, so the order stays the same. The existing tests should pass unchanged, because the startup behaviour itself does not change.